Device removal in the emulated kernel does not order correctly against open files and in-flight requests. A driver can have a file opened on its device after it has already been told the device is going away, so it never learns of that file. A deleted device's memory can go, and its driver can unload, while a file on it still owes cleanup and close. The wanted outcome: a device whose removal has begun takes no new opens, and an open file keeps its device and driver alive until its close has been served.

Today DEVICE_OBJECT carries a reference count and a DeletePending flag, and IoDeleteDevice takes the device off its driver's list and frees it once the last reference drops. But a FILE_OBJECT only records its device, taken from the top of the stack, without referencing it. So nothing stops the device, and with it the driver, from going while a file still has to send IRP_MJ_CLOSE. Stack links are set by hand too: FxDevice writes LowerDevice and AttachedDevice directly, so reading the top of a stack can race with attaching or detaching a device.

I want the open file to hold a reference to its device. That needs a walk to the top of the stack that references the device it lands on, done under the same lock that attaching and detaching take. I'll declare reference_top_of_stack together with attach_device and detach_device, and switch FxDevice over to them. create_file_object then takes its reference this way, and FreeFile drops it both when an open fails and after the close is served. IoDeleteDevice's meaning changes to match. A deleted device gets no new requests apart from the cleanup and close it still owes, and it stays on its driver's list, keeping the driver loaded, until no reference is left.

To stop late opens, the PnP manager marks every device in the stack with a RemovalPending flag before it tells anyone of the removal, through mark_removal_pending. open_file checks removal_pending and fails with STATUS_NO_SUCH_DEVICE, the same way it treats a deleted device. A remote I/O target opening by handle has one more window: a removal that began before its listener was registered never reaches that listener. So the target checks removal_pending after registering and fails the open. Because the flag is set before the listener list is copied, either the listener is notified or the check sees the flag.

There is also a handler lifetime problem. A handler such as FxDevice can go before its device object does. So IrpHandler gets pin() and unpin(): pin() is called with the handler lock held and must not block, and clear_irp_handler takes the handler off so no new dispatch reaches it, though one already pinned still finishes. I prefer this to tying handler lifetime to the object's reference count, because the object can now outlive the handler by as long as a file stays open. Elsewhere, ChildPdo should drop its PDO reference when the PDO is removed, not when the node goes, since that reference keeps the bus driver loaded.

Tests should pin down the following. An open after removal has begun fails with STATUS_NO_SUCH_DEVICE. A device deleted while a file is open still gets its cleanup and close, and the driver stays loaded until then. A remote target opened while a removal is in flight either gets the removal callback or fails to open, never neither. A dispatch racing clear_irp_handler either finishes or is never started.